When SIGINT or SIGTERM arrives just as a preview run is putting its results into the --out folder, the run can still die from the signal after --out has already changed. A signal exit should always mean "nothing was touched", but here it would lie. Once the results start going into place, a late signal should let the run finish and exit 0 with a complete preview. This must hold for all three kinds of --out: missing, an earlier preview, or an empty folder. A test should hit that exact instant every time. The existing random-interrupt test should also cover "--mode both" runs properly.

Today the interrupt thread waits in sigwait, sets g_interrupting, takes CleanupMutex() and keeps it until the process ends. It removes every registered run folder and re-raises the signal so the shell sees it. OutputFolder::Commit also takes CleanupMutex() while it puts the staging folder in place. So a signal that lands mid-commit only waits for the lock. Once Commit lets go, the thread goes ahead, and the process dies by the signal even though --out is already the new preview. The exit status then says the opposite of what happened on disk.

I'd fix this in the interrupt handling, not by making the test more forgiving. Two flags, both set under CleanupMutex() and never both true: g_ending and g_committing. Commit calls a new BeginCommit() while holding the lock, which sets g_committing. If the interrupt thread gets the lock first, it sets g_ending, removes the folders and ends the process, so nothing has changed. If it gets the lock after committing has begun, it lets the lock go and goes back to sigwait. The run then ends as it would have without the signal. Blocking signals around the commit instead would lose them or delay them unpredictably. The mutex already orders the two sides, so that is the natural place for the decision. StopIfInterrupted now only has to pause while g_ending is set, since the interrupt thread ends the process.

A random delay will almost never hit the commit window, so for testing BeginCommit honours BOOTREEL_PREVIEW_TEST_HOLD_AT_COMMIT. With it set, the run stops inside the lock, prints "holding at the commit" on stderr, and waits on a condition variable. The interrupt thread signals that condition as soon as a signal arrives, before it reaches for the lock. Because of that ordering the hold cannot deadlock, and the signal always lands at exactly that instant.

In the test file, StartPreview gains a hold flag that sets the variable in the child. It also has to delete the previous .run-out and .run-err first, otherwise WaitForText could match the last run's text. I'll pull the waitid-with-WNOWAIT check out of WaitForEntry into HasEnded so WaitForText can reuse it. WaitForText rereads the file once more after the child has ended, since the text may have been written just before exit. The "only the preview changed" bookkeeping becomes ChangedBesideThePreview so both tests share it.

The random-interrupt test also has gaps. It timed only a startup run, yet one trial in four runs "--mode both", so the delay range may not cover a whole both-mode run. I'll time each mode and pick the delay range by the trial's mode. IsCompletePreview also needs a both form that checks the startup and shutdown subfolders plus the top-level report.html. The no-difference check now belongs only in the interrupted branch. The completed branch uses ChangedBesideThePreview instead.

The new test runs every --out kind with both SIGINT and SIGTERM, and takes a snapshot before each run. It should pin down that the hold was reached and that the exit is 0, not by signal. It should also check that stdout says "wrote <out>/", that the preview is complete, that nothing outside --out changed, and that TMPDIR is empty. "earlier" is simply replaced on each pass. "missing" and "empty" are reset afterwards.